The nominal sample rate of 48000 Hz is written out separately in several places: the buffer processor's monitor ring, the room state's rate, and an anonymous constant in the device-handling code. Nothing keeps these copies in step, so changing the rate in one place would leave the others silently wrong. The rate should be defined once and shared everywhere.

Today BufferProcessor declares its own public static nominalRate of 48000 and sizes its RingBuffer with it, so the monitor ring holds one second of audio. RoomState has a separate static rate of 48000. The device code keeps a file-local kNominalRate of 48000 next to roundedRate. These are three copies of the same fact with nothing tying them together. I could point the others at BufferProcessor::nominalRate or RoomState::rate, but then device and state code would depend on audio-processing classes just to read a number. A small shared header in base holding kNominalRate has no dependencies, and every place can include it.

BufferProcessor drops its member constant and builds the ring from kNominalRate, with the one-second meaning kept as a comment. RoomState::rate stays as a public name but now takes its value from the shared constant. The device code drops its local copy and includes the header. Callers of BufferProcessor::nominalRate will break, so I still need to search the project for them. The value is unchanged, so behaviour should not change. A test can check that the ring's capacity equals kNominalRate and that RoomState::rate matches it.